Inserting a slider into a page whose name has several dots, like index.de.html, treats it as "index" and writes into index_files/, the same folder that index.html uses. One page's insert can then overwrite or delete what the other page shows. Each page needs its own folder, and pages whose folder would be hidden must still be refused.

Right now pageNameProblem takes everything before the first dot as the base name. That matches how folders() derives the export folders from the publish index. For index.de.html this yields "index", so index.html and index.de.html land on the same folder. The same check also only catches a hidden folder when that first piece is empty. I want page insertion to strip only the last extension, via a shared ExportParams::pageBaseName, and derive page folders through pageFolders. The name check then uses exactly the base the folders will use. I leave folders() for the publish index as it is, since the export path probably still relies on it.

With the last dot as the split, pageBaseName returns the whole name when there is no dot or when the only dot is at position 0. So ".html" stays ".html". The "starts with a dot" test is what keeps both that case and ".hidden.html" refused, alongside the empty-base check.

Tests should pin several things. After inserting into both index.html and index.de.html, the first page's style.css must be untouched. The German page must point at index.de_files/. Also, an old-style page that still references index_files must get exit code 2 on --replace, with a message naming index.html and the shared folder.